The owner names shown for processes should come straight from their executable link and not depend on anything more. Today the name lookup reuses the full image read, which always goes through a live thread's directory and also stats the executable. So a name is found only when that whole read succeeds, and even an ordinary process pays for the extra work. The wanted behaviour: the name comes from the process's own executable link whenever it can be read. The image read should agree with it, and a process whose first thread has exited should still be handled.

Right now `process_names` calls `read_process_image` and keeps only the file name of `image->path`. `read_process_image` always builds its link from `live_task_dir(pid)`, reads it, and then runs `stat_path` on it to fill in the `FileIdentity`. So even a plain name lookup depends on finding a live task and on the stat working. If either fails, `exe_name` stays empty even when the link text alone would have given the answer. The process's own `exe` entry under `proc_path(pid, "exe")` is never tried first, though it is the simple case.

I'll add one helper that reads `proc_path(pid, "exe")`. Only when that fails with ENOENT, which probably means the thread-group leader has exited while other threads still run, does it retry through `live_task_dir(pid) + "/exe"`. It returns both the link path it used and the target it read. Any other error is passed on without a retry, so that case is not masked by a second attempt. `read_process_image` uses the helper and stats the link the helper returns, so the identity matches the path it reports. `process_names` uses the helper alone and never stats. It still passes the target through `unmark_deleted` so a " (deleted)" mark comes off the name, and it ignores the deleted flag. I'm keeping one helper rather than copying the fallback into both callers so the two can't drift apart.

Tests should cover three cases. A normal process gets its name and image from its own `exe` link. A process whose leader thread has exited but whose other threads live still gets both. An executable deleted after start shows its plain file name in `process_names` and sets `deleted` in the image.